Rollback deletes every record above a form's old highest request ID, including records that users created after the install. If someone added records to a form, rollback silently destroys their work. It also cannot bring back records that were lost when the install replaced a form with one of another type, or field values lost when fields were dropped. Rollback should refuse, changing nothing, when a form holds more unlisted new records than the install could have added. For forms whose replacement took records or values with it, rollback should restore every record the form held before the install.

Today `RestoreRecords` handles each form with `newAbove` inside the restore loop. It looks up the form's `schemaId` in `qzschema`, resolves the table with `FormTableName`, and selects every `C1` above `*form.newAbove`. It appends all of those IDs to `form.newIds` and deletes the lot. Nothing bounds that set. Any record created on the target after the install, by a user or by a workflow, lands above the old highest ID and gets deleted along with the install's records. The lookup also ignores the form's current type: a form the install replaced with a join form has no table of its own, yet the code reads `ValueText(table, 0, 0)` whether or not a row came back. And if the query fails, the whole form is skipped halfway through the run, after other forms may already have been changed.

The backup already knows more than this. On the planning side, `FormPlan` gains `newAtMost`, the most records the install can have added with fresh IDs, and a `whole` flag for forms whose replacement takes records or values with it. An export of all records is taken for those forms. `BackupForm` probably carries the matching `newAtMost` and `whole` fields, read from the backup files; the `.all.qzx` suffix and the `ParseCount` helper point that way. That loading code still needs a look to confirm that the names and types match what I use here.

I want the safety check to run before anything changes, so I'm moving the read into a separate pass, `CheckAddedRecords`, called in `Rollback` right after `LogIn` and before the target lock. That way a refusal returns `RollbackOutcome::Refused` and the message can honestly say "Nothing was changed." For each form with `newAbove`, the pass queries both `schemaId` and `schemaType`. If there is no row, or the type isn't "1", I skip the form, because a form of another type has no records now and restoring it brings back an empty table. Otherwise I collect the IDs above `newAbove` that `newIds` doesn't already list. This also stops the old double-counting of listed IDs. If there are more of them than `newAtMost`, I refuse with a message naming the form and both counts. The collected IDs go into `addedAbove_`, keyed by form name. I could instead recompute everything in the restore loop, but then the refusal would come too late.

A read failure in the check shouldn't refuse the whole run, since that matches the old per-form failure. I record the form in `unreadable_`, and `RestoreRecords` reports "Cannot read the request IDs of form …" through `Failed` and skips that form, as before. For readable forms the restore deletes `newIds` plus the recorded extras.

For the restore half, I pick `form.whole` when it is non-empty and otherwise `form.overwritten`, and import it with `API_IMPORT_DUP_REPLACE`. Either text replaces each record whole, so one import path serves both. For those forms the log line changes, saying that every record the form held is being restored.

Tests should pin down two things. First, with more unlisted records above the old highest ID than `newAtMost` allows, the rollback refuses, logs "Nothing was changed", and leaves the server identical to its installed state. Second, the new backup test should show that after a replacing setup with `conflictingTypes` and `deleteExtraFields`, rolling back restores both the records of the form that became a join form and the dropped field values of the stripped form.